The message box wrapper turns the program's button sets, icons and clicked answers into Qt's terms, and back, with three hand-written switch statements. Each one repeats the same pattern, and each tucks its fallback case (the plain OK box, the information icon, the OK answer) into a break or a default. That makes the three mappings hard to compare side by side. The wanted outcome is for each mapping to read as a short table of pairs next to the existing German button captions, with the fallback stated once. Behaviour must not change.

Today toQt(BoxButtons) switches over OkCancel, YesNo and YesNoCancel and lets Ok break out to a final return of QMessageBox::Ok. toQt(BoxIcon) does the same, with Information falling through to QMessageBox::Information. fromQt(int) maps Cancel, Yes and No to IdCancel, IdYes and IdNo, and sends everything else to IdOk. The file already keeps the German captions as a constexpr array of pairs, kGermanButtons. The switches are the odd ones out, and their defaults are easy to miss.

I'll give each mapping its own constexpr pair table, kQtButtons, kQtIcons and kAnswers, next to kGermanButtons. One small template, lookUp, will take a table, a key and an "otherwise" value and return the first match or the fallback. Each toQt/fromQt function then shrinks to a single call, and the fallback appears visibly as an argument. A short comment says that whatever a table leaves out ends up as the plain OK box with the information icon. I'm choosing a linear scan over a std::map or a switch because the tables have three entries and can stay constexpr.

Some details matter. For the button table the value type has to be QMessageBox::StandardButtons, the flags type, so the fallback must be written as QMessageBox::StandardButtons(QMessageBox::Ok). A bare enum would make template deduction disagree on Value. For the same reason the answers table is int to int, and IdOk needs a static_cast<int> if it is an enum. The callers pass the clicked button as an int, and the table compares against QMessageBox enumerators that convert to int, so the keys match the old case labels. Unknown or Ok answers still come back as IdOk, and BoxButtons::Ok and BoxIcon::Information still hit the fallback.

Losing the switches also loses the compiler warning for an unhandled enumerator when a new BoxButtons or BoxIcon value appears. Such a value would now silently get the OK or information default, and the comment at the tables has to carry that. A test should run every BoxButtons and BoxIcon value through toQt and check the exact Qt flags and icon. It should also check fromQt for Cancel, Yes, No, Ok and some other button, to pin down that the behaviour is unchanged.